The updater can hang on a server that answers slowly but never stops. A trickle of bytes resets the transfer timeout each time, so a check or download can run without end. The update requests are getting an overall time limit, and the tests need a way to show it works. The local test server only serves whole answers over HTTPS, so it cannot act like such a server. The tests also need it to serve plain HTTP, so that requests to an http address are tested without any certificate setup.

Today the test server always needs a certificate made by openssl before it listens. Every accepted socket starts server encryption, and `base()` always gives an https address. On a request it builds the whole answer at once: the status line, the route's headers, a Content-Length if the route set none, then "Connection: close" and the body. Then it disconnects. There is no way to keep a connection open and feed it slowly, which is exactly the case the new total timeout exists for.

For the slow case I give `Response` a drip interval. When it is set, the server writes the route's headers plus a Content-Length of 60000 and then sends one byte per interval from a QTimer. The promised size is small: it should stay below the size caps, probably including `MaximumPackageBytes`, so the size check never stops the reply first and the test sees the time limit at work. I parent the timer to the socket. When the client aborts, the socket's disconnected signal deletes it, and the timer goes with it, so nothing keeps writing afterwards. The drip path leaves out "Connection: close" and does not disconnect, because the point is an answer that never completes.

For plain HTTP I add a flag set by a second start function. That function only listens and skips the certificate, and the accept path then skips `startServerEncryption`. The socket is still a QSslSocket, which behaves as plain TCP when encryption never starts. `base()` picks the scheme from the flag, so existing routes and request recording work unchanged in both modes. This matters because the request code now reads the system certificates only for https addresses. A plain server lets tests cover the http path, and avoids that slow certificate read, without openssl.

Tests built on this should set a transfer timeout well above the drip interval and a short check or download timeout. They should then expect the updater to fail with the stop reason logged as "no complete answer within …" and not a bare cancellation. A test of an ordinary route over the plain server should show that those answers still arrive whole.